BPS and xdelta patch creation each repeat the same steps for opening both images, checking their size, opening the patch for replacement and committing it, and the copies have drifted. Both formats should open, refuse and finish identically, reporting the same details.

Today createBpsPatch and createXdeltaPatch each do the same setup. They run refusedPatchPath, open the original and modified WholeFile objects, and refuse with ModifiedTooLarge when either image is past kLastWritableOffset. They then construct a FileReplacement and open it. At the end they finish and commit it, and fill records, bytesWritten and patchSize. The copies already differ: BPS records folderFlushError right after opening the patch, but xdelta does not. So an xdelta creation that fails at commit loses the flush error that BPS would still report.

I will put this shared work in one object. It holds both images and the patch, and has an open step and a commit step, so the two creators cannot drift again. The FileReplacement needs its path to be built, so it sits in a std::optional and is emplaced only after the earlier checks pass. This keeps the refusal order unchanged. Commit takes a single written flag, which lets BPS fold its trailing four-byte checksum write into that flag.

Tests should cover, for both formats:
- each refusal outcome
- a WriteFailed that keeps systemError and folderFlushError
- that an existing patch file is left untouched unless creation completes.